The QML component tests only get a formulas model from their setup. QML components that let a formula refer to the workspace's positive and negative controls have no controls to test against. The test harness needs a small, realistic list of controls exposed to QML, as the workspace would list them.

Right now the Setup object registers the infrastructure types, adds the import path and exposes only m_formulas as the "formulas" context property. Any QML test that needs the list of controls a formula may name finds nothing in context. A component bound to such a list would be null or empty, so it could not be exercised meaningfully. I want a fixture that mirrors what the workspace offers: a positive and a negative control labelled "POS" and "NEG", each with its display name and role.

I keep it as a DataCollectionModel member filled in the Setup slot that registers the infrastructure types, through DataModel::createLabel, using DataRoles::PositiveControlLabelRole and NegativeControlLabelRole. That matches the real types, so QML sees the same roles. A QML-side ListModel would drift from them. Because it is a member, it outlives the engine, and I expose it as "controls" next to "formulas". Tests should probably check that both entries appear with their labels and roles.